The log page's read and clear buttons each repeat the same checks before posting to the sensor: is there a link, is the typed address posted, for clearing the log also the password, and is the link still there after the prompt. Every page does this its own way and reaches into the contact thread directly. Pages should instead ask the main window, in one step, to post a message once its stated needs are met. That way the checks stay consistent and pages no longer depend on the thread class.

Today btReadLogClick checks host_, then host_->CurrentDut(), then PostTypedAddress, and finally posts WM_DUT_READ_LOG to the TContactDut itself. Button2Click does the same, then calls AskPassword and has to look CurrentDut up again. The prompt runs its own event loop, and the link can close during it. That re-lookup is easy to forget, and each page writes it a little differently. The host interface now offers PostGated, which takes a message built with MakeDutMessage and a set of TPostNeeds flags. So I pass PostNeedsAddress for reading and PostNeedsAddress | PostNeedsPassword for clearing. The page then no longer includes TContactDut.h.

I'd rather give the gate a set of needs than keep separate LinkReady/AskPassword calls here. Neither log action has work to do between the checks and the post. The tare and reset actions do, so they keep LinkReady plus Post. The gate has to do the checks in the old order, address first and then password, and look the link up again after the prompt. A test should show that clearing posts nothing when the password is refused or the link closes during the prompt, and that reading posts nothing without an open link.